The instrument simulator only serves raw SCPI on one TCP port per instrument (18 by default) plus the LAN search responder. Real LAN instruments also take raw SCPI on a second port, usually 5025, and speak VXI-11 through a portmapper, which is what VISA-style clients try first. So those clients cannot reach the simulated instruments today. The simulator should serve the second raw port and a VXI-11 server by default, with both optional and configurable. It should also be able to inject VXI-11 faults per instrument, so that client libraries can be tested against misbehaving devices.

Today main opens one listener per instrument on opt.port. listeners[k] is tied to instruments[k] only by position: the poll loop walks the first listeners.size() entries of pfds and hands a readable one to accept_pending with instruments[k]. After the listeners come the bus socket, the bus TCP socket and the LAN responder's descriptors. The LAN loop simply runs from lan_index to the end of pfds. Each Instrument is a small value (index, addr, idn) that sessions copy, so nothing about an instrument is shared between its connections.

Adding a VXI-11 server changes that. device_readstb, device_trigger, device_remote/local, device_clear and device_abort all act on instrument state that a raw SCPI session must see too. For example, *TRG and device_trigger should feed one trigger count, and STB should set the byte that readstb reports. The session side now has an InstrumentState behind a shared_ptr in Instrument. I create it in main for every instrument before anything copies the Instrument, so the TCP, socket and VXI-11 links share one object. Session only makes its own state as a fallback when the pointer is null.

For the second raw port I keep one flat listener vector and add listener_inst, which maps each listener to its instrument. I loop over the ports {opt.port, opt.socket_port} and skip 0. The other option, a second parallel vector of listeners with its own pfds range, would double the bookkeeping in the poll loop, and the accept path is identical anyway. If socket_port equals port I set it to 0 after parsing rather than failing on a double bind. 0 is a valid value only for --socket-port. The VXI-11 core and abort ports must be 1 to 65535 and must differ while VXI-11 is on. The startup line now lists both raw ports.

VXI-11 needs a portmapper answering on 111. Inside the private namespace the server can run its own. With --vxi11-rpcbind it instead registers the core port with the system portmapper on 127.0.0.1, and I must unregister it at exit. Faults are checked while parsing by applying them to a throwaway Vxi11Faults, so a bad value is a usage error. Each fault is stored with the index of the last --addr seen, or -1 when none came before it. When I build the Vxi11Instrument list, the -1 entries go to every instrument and the others to their own.

In the poll loop the VXI-11 descriptors go after the LAN responder's. The LAN loop therefore has to stop at vxi11_index instead of pfds.size(), or it would hand VXI-11 fds to the responder. VXI-11 fds go to vxi11.on_readable with the thread attributes. Its connections are not Sessions, which is why the session code gains unregister_connection. If opening VXI-11 or registering with rpcbind fails, main closes the listeners and exits with kExitRuntime. At shutdown it calls close_all on the VXI-11 server and then removes the rpcbind entry.

Tests should check these things. Both raw ports reach the same instrument. A port of 0, or one equal to --port, gives a single listener. Equal core and abort ports are rejected. An unknown --vxi11-fault is a usage error. A fault placed before any --addr hits every instrument, while one placed after an --addr hits only that one. STB set over raw SCPI shows in readstb with MAV added, and *TRG and device_trigger share TRIGCOUNT?. With --vxi11-rpcbind the registration is gone after exit.